The way out of the program is spread across the main window. Several pieces live directly on the window: two web-question flags, the start-time web-site question, the exit button handler, the save-and-close step, and the code that brings a visible dialog to the front. This makes the window class large and ties the leaving rules to its internals. I want the whole leaving sequence gathered in one place, owned by the window, the same way the start screen already is. Behaviour must not change: the same stops, sounds, questions, goodbye dialog and saving, in the same order.

Today TForm1 carries two flags, WebQuestionPending and WebQuestionAnswered, and SetStartState resets them. FormShow asks the web-site question once through AskStartQuestion, which opens Places->WebSiteAddress on mrOk. BBeendenClick does a lot itself. It stops a playing video, catching a player exception and telling it with ErrorText(4). It restores the video controls and stops the transport if it is busy. It disables the window, plays the click cue, and asks the exit web question unless it was answered before. A yes marks it answered, re-enables the window and opens the site. Otherwise FBeenden shows. SaveAndClose hides FBeenden, runs ProgressSaver::SaveBeforeLeaving and closes. BringDialogToFront raises FBeenden or MsgWin for FormKeyDown when the window is disabled.

None of this needs much of the window. It needs a few actions it can call, plus the window itself for enabling and closing. So I'll follow the pattern StartSequence already uses. A leaving object is created in CreateOwnedObjects with a Hooks struct of lambdas, and the window reaches it through a Leaving member. The hooks cover stopping playback, playing the click, asking (app::AskMessage), opening the web site, showing or hiding FBeenden, and saving progress. Passing *this probably lets it call SetEnabled and Close. I still need to check that its constructor and Leave use it that way, keeping the disable before the click and the re-enable only on the yes path. I prefer hooks to handing over the whole TForm1, because then the sequence can be driven in a test without a real window, media player or disk.

The video-stopping part belongs with the videos, not the leaving object. I'll add VideoDesk::StopForLeaving(VideoShow&). It returns early when nothing plays. Otherwise it stops the player if it is playing, reports an Exception through its own Ask hook with the same ErrorText(4)/CaptionText(1) texts, and then calls LockControls(true). That keeps the old order: the controls are restored even when stopping throws. The transport stop stays in the same hook afterwards. I'll pass BStop as the sender instead of whatever came into BBeendenClick, because the hook has no sender. BStopClick should be checked to confirm it ignores the sender or is happy with its own button.

Edge cases to keep. FBeenden can be null when the show/hide hook runs, so that hook guards it. FBeenden's OK button must now go through Form1->Leaving->SaveAndClose, and hiding must still come before the save so a failed-save prompt is not hidden behind the goodbye dialog. The start question stays guarded by WebQuestionPending in FormShow, which now lives on the leaving object, and Reset must restore pending to true and answered to false. BringDialogToFront has no state of its own, so a static member fits, and FormKeyDown calls it by class.

Other places follow. The header loses the two flags and the SaveAndClose, AskStartQuestion and BringDialogToFront declarations, and includes the new header. The start-up source loses BringDialogToFront and its comment changes. VideoDesk's source needs the msgwin and exceptions includes for the texts and Exception. Shell tests that touch WebQuestionAnswered switch to form_->Leaving->WebQuestionAnswered.

Tests should pin down several things. A yes to the exit question marks the question answered and opens the German site. It leaves the window enabled and FBeenden hidden. A second exit press goes straight to FBeenden. The failed-save path, retried and then abandoned, still closes. A direct test of the sequence with fake hooks could also check the order: stop, click, ask, then show or open.